The command bar and the tab frame each carry their own private copy of the same routine. The routine reads the system's non-client metrics and builds a font from one of them: the menu font in the command bar, the message font in the tab strip. The two copies differ only in which member they read. I want one shared place that builds these system fonts, so the logic cannot drift between the two and further controls can reuse it.

Right now `CreateMenuFont` in the command bar file and `CreateMessageFont` in the tab frame file are identical apart from the field they read. Each fills a `NONCLIENTMETRICSW` with `cbSize` set, calls `SystemParametersInfoW(SPI_GETNONCLIENTMETRICS, ...)`, returns null if that fails, and otherwise calls `CreateFontIndirectW` on one `LOGFONTW` member. The only thing that differs is the field. I'll put a single helper in a shared SystemFonts header and have it take a pointer-to-member of `NONCLIENTMETRICSW` for the `LOGFONTW`. Call sites then read as `&NONCLIENTMETRICSW::lfMenuFont` or `&NONCLIENTMETRICSW::lfMessageFont`. I prefer that to an enum or a set of named wrappers, because it keeps the helper one line of dispatch and any other metric font (caption, status) comes for free.

The behaviour must stay the same, including the null return on failure. `Create` stores the result in `font_`. `Relayout` only replaces `font_` when the new font is non-null. The tab frame skips `WM_SETFONT` when the font is null. Ownership doesn't change: callers still `DeleteObject` what they get back. Both anonymous-namespace functions go away, and the files include the new header instead. The helper's source file probably has to be added to the build too, and that still needs a look. A useful test is that the helper returns a font whose face and height match the chosen metric's `LOGFONTW`, checked against a direct `SystemParametersInfoW` read for both members.